When one callback object is registered for several events on a custom widget, replacing it in one slot deletes it while other slots still point to it. Destroying the widget then deletes the same object more than once. Shared callbacks should stay alive until the last slot lets go of them, and each should be deleted exactly once.

Today CustomWidget::store deletes the old callback in a slot whenever the new pointer differs from it. It never checks whether another entry of callbacks_ still holds that same object. The destructor loops over callbacks_ and deletes every entry, so a callback shared across, say, mouse enter and mouse leave is deleted twice. Panel and the stepper have the same pattern. The existing replaceCallback only accepts a single heldBeside pointer, which suits a pair of slots but not an array of SlotCount slots.

My plan is to give the shared helper a list of the owner's slot addresses, plus a deleteCallbacks routine that deletes each distinct object once. CustomWidget then builds that list from callbacks_ and uses it in both store and the destructor. The list may include the slot being replaced. That is fine because the helper assigns the new pointer before it scans. Tests should cover four cases: one object in two slots with one of them replaced, so the object survives; replacing it in the last slot, so it is deleted; storing the same pointer again, so nothing is deleted; and destruction with a shared object, which should delete it once.